Opening the high scores dialog reads every offered replay file (the swinging and static best games and the last game) in full and unpacks it, just to decide whether its Watch button is enabled and what its tooltip says. A small replay file can unpack to millions of turns and megabytes of memory, so the dialog can spend a lot of memory on files it only needs to label. The dialog should tell whether each replay is watchable, and give its game mode and final score, by reading only the start of each file. Buttons and tooltips should stay as they are today.

Today checkOfferedReplayFile calls readReplayFile and passes the result through checkOf. That reads the whole file and decodes the whole replay record before the dialog learns whether a Watch button can be enabled and what score to show. A compressed replay of empty turns is tiny on disk but expands to its full turn count in memory. The dialog builds three of these checks each time it opens, so the cost is three times the full unpacked size.

Nothing the dialog shows needs the turns. It needs the missing state, a problem text, whether the file is watchable, the game mode and the final score. So I plan to read the file with readFile capped at replayHeadBytesMax and decode only a ReplayHead with decodeReplayHead. A missing file still reports "there is none", and other read errors go through describeFileError. A file whose reported size is over replayFileBytesMax is turned away as "too large for a replay" before any decoding. I considered keeping the full decode and tightening its limits, but the full read is still needed when a replay is actually watched, so a separate head-only path is cleaner. The edge I have to watch is that the head decoder accepts only files the full reader would accept. If it doesn't, a button might be enabled for a replay that then fails to play. That agreement is worth checking against the decoder.

For the test, a bombReplay helper reserves and records two million default turns, which is 12 MB unpacked, and writes it for all three offered slots. The test checks that the file on disk stays under 100000 bytes. Around the construction of HighScoresDialog it reads the allocatedBytes counter and requires fewer than 2000000 bytes to be allocated. It also requires each button to be enabled, with a tooltip naming the right score. Counting only works when CRV_COUNT_ALLOCATIONS is defined, so the test skips in AddressSanitizer builds.

The test file has to include the counted-allocations header. The existing test of watch-button availability should still pass, since the head decode reports the same problems.